The camera state keeps the function tags it reads at every opening in fields named only by number: tag36, tag31, tag27, tag34 and so on. The library ids for parameters and blocks are also passed as bare literals such as -1, 100, 35 and 1002, scattered across the program and the simulator. A reader cannot tell which feature a tag switches or which block an id reads. The numbers should get meaningful names, kept in one place that the program and the simulator both use. Behaviour must not change.

Today CameraState holds eight int32_t tags named after the numbers passed to functionTag. readFunctionTags fills them in a fixed order, and reset clears them. Callers test them by number: tag27 decides whether isVideo accepts 217070/217071, tag34 == 1 decides whether the extended block is read through id 34 and written through 35, and tag31–33 gate the delay and protect-time rows in CDlgMode. Block reads use -1 for camera parameters and 100 for linear, and writes use -2 and 101. The simulator has its own ParamField/ExtendedField/LinearField structs and tables, so the id knowledge lives in two places. The cause is just that the numbers never got names. I'll put them in a shared header next to the types header, and have the simulator alias its field tables to the same definitions so the two sides cannot drift apart.

Renaming in place makes the header's include path and fields change, and every user has to change with them: the readFunctionTags body, reset, isVideo's parameter, the page rows, onDefaultParam, gammaApply and the CDlgMode table. The read order in readFunctionTags must stay exactly as it is, because the library may care about it. whiteBalanceTag needs a comment, since it is compared against 1 and against 2 for two different features. tag36 has no known use, so it becomes unusedTag but is still read. A test should check that every named constant equals its old literal, and that the simulator's field lookup returns the same members as before.